Under the application's look-and-feel, two things go wrong today. Dialog and About labels lose the fixed 15-pixel font their dialog gives them and take the shared "Label" font instead. Button captions that are too wide, such as Japanese text, get squeezed into the button. Labels should keep the font their dialog chose, and a caption that does not fit should be drawn at a smaller size so it stays readable.

Right now getLabelFont ignores the label and always returns fontFor ("Label"). So any font a dialog sets with setFont, like the plain 15 in styleDialogLabel or styleAboutLabel, is overridden when the label paints. getTextButtonFont likewise returns fontFor ("TextButton") whatever the button's width. When the text is wider than the room, the framework squeezes it horizontally. I don't want to drop the look-and-feel font for every label, because other labels rely on the "Label" setting.

My plan is an opt-in mark: a static keepOwnFont that sets a property on the label. getLabelFont then returns label.getFont() when that property is set. styleDialogLabel and styleAboutLabel call it, and the DialogButtons header needs the look-and-feel include. For buttons, I take the width minus about four pixels each side, measure the string, and when it overflows I scale the height down by room over width. I floor the result and clamp it at FontLibrary::sizeSteps[0], which the header describes as 12. I skip scaling when room is not positive, such as for an unsized button. Tests should check that a marked label keeps its own font, an unmarked one gets "Label", and an overwide caption shrinks but not below the minimum.